The Program class has grown into a hub that implements every callback interface its parts need: start-up steps, the panel's close event, hotkey host and launcher hooks. Each piece of behaviour lives far from the window or concern it belongs to. The panel window should own its own show, hide and minimize behaviour, and it should end the program directly when asked to close. Program should then only wire objects together.

At present PanelWindow takes a nested Events interface with a single OnCloseRequested, and Program implements it. WM_CLOSE calls that callback, and so does WM_ENDSESSION when wp is set. Show and Hide are plain members, and Program re-exposes them to the hotkeys as ShowPanel and HidePanel through HotkeyHost. I am moving to per-concern owner interfaces. PanelWindow becomes a final PanelFrame, with Show, Hide and a new Minimize as overrides. It also takes a ProgramExit reference in place of Events, and both close paths call exit_.Exit(). The include moves to platform/win32/message_filter.h alongside core/owners.h.

An alternative is to keep Events and route it through a slimmer Program, but a callback that only means "exit" adds nothing. The HotkeyDispatcher, meanwhile, gets HotkeyOwners holding the panel, settings dialog, task editor and exit. Its Quit now makes one o_.exit.Exit() call where it used to make separate RemoveTrayIcon and QuitProgram calls, so ProgramExit::Exit probably has to take over removing the tray icon. That needs checking. Program loses all its overrides.

Tests should pin down three things. WM_CLOSE exits. WM_ENDSESSION exits only when wp is nonzero. WM_QUERYENDSESSION still returns TRUE.